Today the client has no memory of flats it has already seen. When the same flat is re-posted under a new listing id, or shows up in another search, it arrives as a brand-new unread listing. Nothing tells the user that it was listed before, at what price, or that they already opened it. That memory is also lost once a search is removed or the file is cleared. The client should recognise re-posts of the same flat across syncs and searches, even when the address, floor or phone is written differently. For each listing it should show the flat's earlier appearances (date, price, whether opened), newest first. Re-posts of opened flats should be handled sensibly, and listings stored before this feature existed should be remembered too.

At present the statements file only knows the service's two tables, Queries and Offers. The page reads, selectOffersByKeys and selectOfferRow, return the offer columns, plus the rowid for the page read. Once a listing's Offers row is deleted, whether by a removed search, deleteAllOffers or Ctrl+F2, nothing of it remains. So there is no way to say a listing is a re-post. The fix needs storage that outlives Offers and is keyed by flat rather than by listing id.

I'll add a FlatHistory table with one row per listing id. The id is NOCASE-unique, and the rowid gives the order in which the client first stored it. The row also holds the flat's main key, qid, price, dt, first_seen/last_seen, opened and prev. A flat can have several phones, so the further keys go into a small WITHOUT ROWID FlatKeys table of (key, hid), with an index on hid. The alternative is a single table holding every key. I'm not doing that because most flats have one phone, so the main key is best kept inline with a plain index on key. A ClientState name/value table records things like whether the back-fill from older Offers rows has finished.

Finding earlier rows is the subtle part. Two listings belong to the same flat if any key of one matches any key of the other. That gives four joins: main to main, further to main, main to further, and further to further. Each is limited to rows with a smaller rowid than the listing's own. I'll write this once as the DOMIVA_EARLIER_ROWIDS macro, parameterised by the condition that picks h, and combine the four with UNION ALL. Duplicates don't matter because the result is consumed through IN. Doing it in SQL, not in C++ after the read, keeps a page as a single query. So DOMIVA_EARLIER_APPEARANCES adds one extra column to both page reads. It is a json_group_array of [dt, price, opened], newest first, capped at five. It yields "[]" for a first appearance or an id the history doesn't hold. The separate selectEarlierAppearances takes an explicit limit as ?2 for other callers.

Most other statements in the sync path are small lookups: selectHistoryRow, touchHistoryRow, selectLatestOfKey to fill prev, insertHistoryRow, insertFlatKey and markHistoryOpened. anyOpenedOfKey lets a re-post of an opened flat arrive read, through markArrivedRead. Forgetting happens in two steps, FlatKeys first and then FlatHistory, for rows last stored before a cutoff whose listing is no longer in Offers. These scan the whole history, which I accept because the new module runs them at most once a day. selectOffersToRemember walks Offers in chunks by rowid to back-fill older files. countUnreadReposts counts unread listings whose history row has prev set, per search.

Edge cases need care. A flat without a key keeps a null key, and a null never joins, so it never matches. The same id loaded again after a clear must find its own history row and not count as a re-post. The strict rowid< comparison excludes the row itself. The history and Offers must stay in step inside one transaction. The statement-execution side, in the new flathistory module, has to create the tables and indexes at open. The database-open test that lists indexes must expect FlatHistoryByKey and FlatKeysByHistory.

Tests should pin down several things. Plans for the new lookups must use indexes, and countUnreadReposts should go through OffersUnreadByQuery. The sync-level data test should check a re-post across searches and newest-first ordering, with no history shown on a first appearance. A different phone must mean a different flat, and a second phone must match on either side. It should also cover reload after clear, opened flats arriving read, ageing out after half a year, and back-fill of a pre-history file.